The test helper that builds polygons for the drawing tests allocates a Polygon3D and one list element plus instruction object per point with new, and nothing ever frees them. Every test leaks these objects, which clutters leak-checker output and can hide real leaks in the drawing code. Polygons made in a test should be released when that test finishes.

Right now polygon() creates the Polygon3D with its first PolygonInstrukce, then wraps each further instruction in a new PrvekSeznamu and hands it to instrukce.Pridej, and returns the raw pointer. Tests pass that pointer to drawing code and drop it, so all of these allocations live until the process exits. I could make each test delete its own polygons, but there are many call sites and it would be easy to miss one. A better fit is to have polygon() record every pointer it returns in a file-level vector, then free them all in the fixture's TearDown, before obnov_grafiku and the log close. Every test already goes through that teardown.

Freeing walks the list from Prvni() along dalsi. I save the next pointer before deleting, and I delete both the hodnota and the element. I assume Polygon3D's destructor does not already free its list. I need to check that, because otherwise this double-frees. The first instruction passed to the constructor probably sits in the same list, so the walk covers it. After freeing I clear the vector so the next test starts empty. Tests should still pass, and a leak checker should report nothing from this helper.